The cases in the attribution test for `OwnersByRecordedPidOrHeldInodeAndNobodyElse` each spell out a whole expected row, including the same traffic figures (10 and 1) every time. That repetition hides what a case is actually about, which is who owns the socket: the pid, the process name and the application. The table should state only the owner each case expects, with the shared traffic figures written once. Every case must still check exactly the same expectation as today, and the check that no scan happens without new inodes must stay.

Today each entry in the `cases` table holds a `what` description, a `SocketOwner` and a complete `Row` brace-initialised as `{pid, name, app, 10, 1}`. The loop compares `sample({}, {{c.owner, true}})` with a one-element vector holding that row. Every case passes a single owner with `true` and expects the same 10 and 1. So the trailing two numbers repeat ten times and say nothing about the case. They also push several entries onto three lines, which makes the table hard to scan.

I will store only what varies: a `qint64 pid` and two `const char *` fields, `name` and `app`. The loop then builds the expected `Row` as `{c.pid, c.name, c.app, 10, 1}`. I could keep the `Row` member and add a helper that fills in the counts. But a helper hides the 10 and 1 away from the comparison, and those numbers must line up with what `sample` feeds in. Writing them inline in the `EXPECT_EQ` keeps the expectation in one visible place. The `std::vector<Row>{...}` argument now contains top-level commas, so I wrap it in parentheses to stop the macro from splitting it.

The edge cases need care. The two unattributed cases, the inode no process holds and the empty `SocketOwner{}`, keep pid 0 and `kUnattributed` for both name and app. That only works if `kUnattributed` converts to `const char *`, or initialises the same way the `Row` field did before. I need to check its type. The `Row` fields for name and app must also accept a `const char *` through brace initialisation, as they already do for the string literals. The case descriptions stay as they are, so a failure still names its case through `<< c.what`.

No production code needs to change for this. The test should pin down the same things as before: each owner maps to exactly one row with its pid, process name and application, carrying 10 and 1, and `scans()` is still 1 after the loop. That last check confirms that attributing by a recorded pid, or by an inode already known, triggers no extra scan.